Today a register that the simulator meets for the first time starts empty, so anyone trying the simulator has to build up data sets by hand before anything interesting happens. A new register should come with a ready sample shop by default. There also needs to be a way to opt out in sim.ini ("[new] sample=0"), so that tests and users who want a blank register still get one.

The simulator keeps its control settings in sim.ini under the state directory, and that file already has [next] and [ports] sections. RegisterMemory::Load reads register.ini straight away and fills in defaults, so a fresh connection ends up with no data sets. I want to seed the sample sets the first time a register is met, which means when register.ini does not exist yet. Register directories hold only data, so the choice belongs in sim.ini next to the other global switches. I am adding a [new] section whose default means "seed". SampleShopWanted returns true unless the key is present and set to exactly "0". A missing file, a missing section or any other value all count as wanted. That makes a plain install show the shop without any setup. SetSampleShop writes the key and creates the state directory first, because sim.ini may not exist yet.

The seeding has to depend on whether register.ini exists, not on whether the directory exists, because EnsureDir creates the directory just beforehand. The header comment documenting sim.ini needs the new key. The test fixture should turn the shop off so that existing tests still begin empty. Tests should check three things: a fresh register gets the sample sets by default, sample=0 leaves it empty, and an existing register is never reseeded.